When systemctl fails but prints nothing, the reminder scheduling reports a failure with an empty message, so the user and the logs get no clue what went wrong. A failed, silent run should still yield a readable explanation that includes the exit code.

Systemctl runs the process. If the process cannot start, it returns false with errorString(). Otherwise it returns success only for a normal exit with code 0, and the message is whatever the process printed, read from readAll() and trimmed. When systemctl exits nonzero without printing anything, the caller gets a false result paired with an empty string. Whatever reports that failure then has nothing to show.

I'll compute the ok flag first and keep the trimmed output. I substitute a message only when the output is empty and the run failed: "systemctl exited" followed by the exit code. Successful silent runs keep their empty message, because callers probably treat an empty result as "nothing said" and I don't want to add noise there. If systemctl does print something on failure, that text wins, since it is more specific than an exit code. A test should pin down that a silent nonzero exit yields that text. While here, I'll also drop the stray blank line between the include of reminder_schedule.h and the other includes.